The function that reads numbers typed in spreadsheet style, with a chosen decimal separator, has grown long. The exponent part ('e' or 'E', an optional sign, then digits) is written out inline between the digit scan and the final conversion, which makes the flow hard to follow. It should read more simply, while accepting and rejecting exactly the same text as it does now.

At present `spreadsheetNumber` scans the mantissa into `normal`, bails out when there are no digits, and then handles the exponent inline. On 'e' or 'E' it appends 'e', copies an optional sign, counts the exponent digits and returns nullopt when there are none. After that it checks that `i` reached the end of `text` and hands `normal` to `from_chars`. The exponent block is self-contained: it needs only `text`, the index and the output buffer. So I am moving it into a small helper in the anonymous namespace that takes `i` and `normal` by reference and returns a bool. I am not having it return an optional string or a new index, because the caller already builds `normal` in place and the helper should continue that.

The one subtle point is the return value. A missing exponent is not a failure, so the helper returns true when there is no 'e' at `i` (including at the end of the text). It returns false only when an 'e' has no digits after it. The caller then folds this into the existing end-of-text check with a short-circuit `||`, which keeps the old order: an empty exponent is rejected before the trailing-text check. Tests should pin down "1e5", "1E+5", "1e-5", "1e", "1e+", trailing junk after the exponent such as "1e5x", and a plain number with no exponent, all with the same results as before.